The simulated USB bus cannot tell anyone that printers have come or gone. Today it is single-threaded. Adding or unplugging a device is just a change to its internal state, and nothing hears about it. The settings window now wants to learn of devices arriving and leaving, and the real buses can report that. The simulator must do the same, or tests and a user trying it by hand cannot exercise plug and unplug. That includes editing the state file while the program runs. The bus also has to tolerate devices being added or unplugged from another thread while the link is using it.

Right now SimulatedBus keeps a plain vector of devices. AddDevice pushes onto it, and device() and deviceCount() read it inline. ListInterfaces walks it. SimulatedDevice::Unplug just sets a plain bool present_ to false. The header says the bus is single-threaded, like the link. The UsbBus interface now probably has a WatchDeviceChanges override to implement, and the simulator has no way to satisfy it.

My plan is to add a watcher map keyed by an incrementing id. WatchDeviceChanges returns a subscription object that erases its entry when it is destroyed. A private NotifyChange calls every watcher, and AddDevice and Unplug call it on the thread that made the change, which matches the contract that "changed" may be called on any thread.

Because devices may now change from another thread while the link lists interfaces, I am guarding the vector with its own mutex. ListInterfaces, device() and deviceCount() take it, so the mutex must be mutable for the const count. present_ becomes std::atomic<bool>. Unplug uses exchange(false) so that only a real transition notifies, and a second Unplug stays silent.

In AddDevice I release the device lock before notifying. A watcher will likely turn around and call ListInterfaces, and if I notified while still holding the device lock, that call would deadlock. The watcher lock is separate, and I deliberately hold it while calling watchers, so a Subscription destructor blocks until any in-flight callback finishes. That keeps a caller from tearing down state a callback is still using. The cost is that a watcher must never drop its own subscription from inside the callback, or it will deadlock. I am putting a comment on watchersMutex_ about this.

Some things stay as they are. FailNextListing, events_ and the handle counters are still link-thread only. Beyond the bus itself, the settings exchange wrappers (the CUsbCom adapter and the recording one) have to implement WatchDeviceChanges.

Tests should pin down three things: adding and unplugging each notify exactly once, a repeated Unplug notifies nothing, and a destroyed subscription is no longer called. The state-file bus test covers editing the file while the program runs. It should wait, with a timeout, until the listing matches the number of printers the file names.